The stored plan library can read only one plan over several frames at a time. We also want to splice a stored plan's route into the active plan at a leg, and that should be read a slice at a time as well. Today, starting such a read would drop whatever the flight plan list page is reading to select a stored plan, and the reverse is also true. Both reads should be able to run side by side without disturbing each other. The list page should keep tracking only its own read.

Right now the library keeps a single optional PlanRead, underWay. startPlanRead resets it, and every query reads that one slot: planReadState, planReadName, planReadPoints, planReadTotal, takeReadPlan and abandonPlanRead. The list page calls all of them to open a named plan, to show the name and progress while reading, and to abandon the read when the shown plan is deleted. If a splice read shared that slot, it would silently replace the selection read, and the page would then show the wrong name and progress or take the wrong plan. I could add a second, parallel set of methods for splicing, but that would duplicate every entry point. Instead I'm adding a ReadPurpose with two values, Select and Splice, keeping one slot per purpose, and passing the purpose to every call. Each read also records whether it lays out the plan, and only a Select read does, since a splice wants only the route.

On this page I'm adding a file-local kSelectRead constant and using it in openNamedPlan, isReading, shownPlanName and deleteStoredPlan. readProgress takes the purpose as a parameter, so the same formatting can probably serve a splice progress display too. Its callers and the declaration in the page's header still need updating. Other callers of the old no-argument library methods elsewhere also need a look.

Edge cases: starting a read of one purpose must reset only that slot. A failed start, such as a bad header, must leave the other purpose's read untouched. Abandoning the read on delete affects only the selection read. The tests should run the sliced and failure cases for both purposes and check that a read of one purpose doesn't change the state, name or points of the other.